Releases made by the publisher carry no authentication. The list archive has no signature, and each file archive is described only by its length and CRC. The updater is gaining the ability to refuse releases it cannot authenticate, so the publisher has to produce what it checks. It should optionally sign a release with a secret key file passed through `--sign`, and record a strong hash of every archive. It should also refuse a program that ships a key file unable to sign that program, because such a release would lock out every later one.

Today `Publish` plans the files and builds the list document from the product name, version and listed files. It packs each file through `PackArchive`, which records `compressLen` and `compressCrc`. It then writes the list archive under the version directory, and writes `UpdateVersion.xml` last so the lobby only learns of a complete release. Nothing binds the list to a publisher. A CRC catches damage, but it cannot tie an archive to a list the updater trusts. The updater is learning to check a detached signature of the list and a per-archive hash, and to refuse a release that fails. The publisher therefore has to emit both.

For the archives, I set a `compressHash` in the record beside the CRC, using `HashText` from the shared `ArchiveHash` code. That way the publisher and the updater compute it the same way. The record field and its place in the list format probably still need adding elsewhere.

For the list, I sign the exact bytes of the zipped list archive as written. I store the signature base64-encoded with a trailing newline in a `.sig` file beside the archive. I sign the bytes on disk rather than the document before zipping, so the updater can check what it downloaded before unpacking anything.

The list also carries a signing time. `BuildListDocument` takes a new `signedTime`, which comes from `options.signingTime` when it is positive and from the clock otherwise. The same value goes to both the early check build and the real write, so the checked document matches the written one. This breaks the old guarantee that publishing the same input twice gives identical bytes. The existing test has to compare the loaded file records of both lists and drop only the list archive from the tree comparison. A fixed `signingTime` keeps reproducible builds possible.

Signing stays optional. `WriteList` takes the key, or nothing. When unsigned, it removes any `.sig` left beside the archive by an earlier publication of the same version, ignoring errors. A stale signature would no longer match the new bytes. The completion message ends with ", signed" or ", not signed" so the operator sees which one happened.

Two checks run before anything is written. The secret key is read first, and a read error fails the whole run. Then, if the program directory holds an `UpdateKeys.pub`, `CheckShippedKeys` loads it and asks `CanSignFor` whether any key in it may sign for this product name. If none can, the run fails. I use `symlink_status` so that a link at that name still counts as a shipped key file.

`CheckLocalNames` must also reserve `UpdateList.xml.sig`. The updater keeps the downloaded signature under that name in its download directory, so a program file with that name would collide.

Elsewhere, `PublishOptions` gains `secretKeyFile` and `signingTime`. The command line needs the `--sign` option and probably a `keygen` subcommand. `ReadSecretKey` comes from the publisher's key-file code.

Tests should pin down several things:
- A signed publication writes a `.sig` that verifies against the generated public key.
- Every record's hash matches its archive.
- Republishing unsigned removes an existing `.sig`.
- A shipped key file with no key for the product is refused before anything is written.
- A missing or unreadable secret key fails the run.
- A fixed signing time makes two runs byte-identical again.
- A program file named `UpdateList.xml.sig` is rejected.